The wire field helpers handle raw bytes, big-endian numbers and hex, but not the fixed-width decimal text fields the messages carry. These include zero-padded slice numbers and offsets and the blank-padded reserved MB. Each caller formats and parses these by hand, with snprintf or an ad hoc loop. The hand-written reader does not check for overflow, and none of this code checks the field width. I want one shared, tested way to write, append and read these fields. It should refuse values that do not fit, widths out of range, short buffers and bytes that are not digits, and it should keep accepting the leading blanks that current readers accept.

Today the feed code does its own decimal work. The read_number function skips leading blanks, fails if nothing is left, then multiplies digits into an int64_t with no overflow check. On the write side, ask_block formats the offset and length with snprintf using "%0*lld%0*d" into a char buffer sized OFFSETSIZE + DATASIZESIZE + 1. The answer_feed_cluster function formats the reserved MB with "%6d" into a 16-byte buffer. None of these checks that the value actually fits its field. A too-wide number from snprintf makes the field wider than intended, or it is cut short if it overflows the buffer, and the message layout is wrong either way. Meanwhile the wire field header already documents and implements the other field kinds, so decimal text belongs there beside them.

I'll add a decimal section to the header's format comment and a padding enum whose values are the pad characters '0' and ' '. That lets the writer use the enum directly as the fill byte. The width limit is 20, the digit count of UINT64_MAX. A width of 0 or 21 is refused outright rather than reading or writing a degenerate field. The writer builds the text right to left in a local buffer and fails without touching the output if the value has more digits than the width. Appending goes through the same writer into a scratch field, so it too adds nothing on failure. I could have kept snprintf and checked its return value, but a span-based writer with the same bounds check (fits) the other helpers use is simpler and can't misbehave on width.

There are two readers. The strict one wants every byte to be a digit, so leading blanks, signs, NUL and letters fail. The blank-padded one strips leading blanks and then requires at least one digit and only digits. An all-blank field and inner or trailing blanks are refused. Both share one digit parser that checks v > (UINT64_MAX - d) / 10 before each step. That makes "18446744073709551615" parse while "18446744073709551616" and twenty nines fail. read_number needs the blank-tolerant reader, because it has always accepted blanks and a publish manager may rely on that. Its fields are at most 10 digits, so narrowing to int64_t is fine.

For the callers, ask_block writes offset and length into a uint8_t array of exactly OFFSETSIZE + DATASIZESIZE with no terminator. The request is then sent only if both writes succeed. Failure falls through to the existing request_failed path. The offset lies in the slice and the length is at most a block, so failure should not happen in practice. In answer_feed_cluster, `mb` came from a six-digit field, so it should always fit. If it somehow doesn't, I answer no with a blank-padded 0 instead of sending a malformed field. I should still check whether other callers in the project format decimal fields by hand.

The tests should pin down exact output for the real fields: "00042", "0000052224", the blank-padded "  1500" and "     0", and "99999" filling its field. They should also cover width 1 and the 20-digit maximum. The writer must leave the bytes on either side untouched, which a sentinel 'x' on each side of the field checks. The same case table can check that appending matches and that both readers round-trip. The strict reader should fail exactly when the text starts with a blank.

For refusals, I'll test writes with too many digits, one byte short, an offset past the end, an offset that wraps size_t, and widths 0 and 21. Each must leave a 0x5A-filled buffer unchanged, and a failed append must leave the vector as it was. For reads, I'll wrap each text in '#' bytes so the reader can't run off either end. The cases are a leading blank (only the blank-padded reader accepts it), all blanks, inner and trailing blanks, signs, a letter, an embedded NUL, overflow, a short buffer, and width 21.